The map tabs and the map list page do not yet offer the full set of map commands. Right-clicking a tab should give close, add a map to the project, remove it, save the map as, allow editing, copy or save the image, and map properties. The list page should open a map for viewing on a click or Enter, and offer Show, Edit, Delete, copy/save image and Properties from a menu that appears only over an item. A map properties dialog is also needed. It should preview the background colour blended with the picture, and list facts about the map such as its element count.

As far as I can tell, the map window has a tab strip with page history and a map list page that shows the project's maps. These work, but the user cannot reach the map commands from them. The tab popup needs to carry the whole command set, in order: close tab, add a new map to the project, remove the map from the project, save the map as, allow editing, copy and save the image, and map properties, with separators between the groups. The list page needs its own preview menu with Show, Edit, Delete, copy and save image, and Properties. I want the tests to compare the exact action texts and separator positions, captions included, because those captions are what users see. One of them, "Сохранить  (изображение)", has a double space, and the test should expect it exactly as it is.

Opening from the list needs precise rules. A click should count only when the press and the release land on the same item. A press on A with a release on B must open nothing. Otherwise a drag across the list would open a random map. A real click, or Enter on the current row, opens the map for viewing, so the map comes back read-only even if it was editable before. The context menu should appear only when the right click is over an item. A right click on empty viewport space must do nothing. A right click on an item should select that map first, so that the menu's actions act on it. "Изменить" then opens it with editing enabled and the form out of read-only tool mode. I will drive these paths with synthetic mouse events sent to the viewport and key events sent to the list. Hovering over the empty spot before the right click checks that a stale hover item does not make the menu appear.

For the properties dialog, the main decision is how the background preview is made. The map keeps a colour in BGR order, so 0x0000FF means red, and an optional background picture with an alpha position. I want the preview button to show the real blend of these, not the picture and a separate colour swatch. The cases to pin down are these: with no picture, the corner is the opaque colour; with a picture at position 0, the colour covers it completely; at 255, only the picture shows. Checking the corner pixel of the button icon against the pure colour or the picture's first pixel makes each case exact.

The dialog also needs an "Дополнительно" tab with facts about the map. It shows the map's GUID, the total element count, how many distinct pictures the map uses, how many elements are linked to TCP/IP hosts, the last edit time and the creator. The test map has two icons with the same router picture and one icon bound to a host link, so the expected counts are 3 elements, 1 picture and 1 linked element. The edit time and creator stay empty for a new map. The labels keep their existing wording, including the misspellings, because that is what the test asserts.

For the tests to reach these parts, the dialog should expose the background index setter, the alpha slider and the tab widget. The list page should expose its list widget, its popup menu and the selected map. The preview button needs the object name "MapBackground" so the test can find it.

Other wiring probably has to change too. The tab menu actions need to connect to the form's existing map commands, and Properties, from both menus, should open the new dialog. I still need to check how the form today builds its menus and exposes ROToolMode.